On SQLite, the batch pre-reading of received vouchers does nothing today, so every line of a reception file looks up its voucher with a statement of its own. Bulk reception on SQLite should also read the vouchers' rows together, as PostgreSQL already does, so large files don't cost one query per line.

Right now AnticipaComprobantesRecibidos returns at once unless the engine is PostgreSQL and a transaction is open. RecepcionInterface::AnticipaComprobantes has the same early return. So on SQLite, BuscaComprobanteRecibido runs its own statement for each voucher. The PostgreSQL path takes the identity locks in order and then reads the rows one voucher type at a time, building a literal array of numbers. SQLite has no arrays and no advisory locks, but its write transaction already holds the database. That means only the grouped read is missing. I'll drop the engine check in both places and move the row reading into a helper. On PostgreSQL it keeps the unnest/LATERAL form. On SQLite it uses an IN list of fixed length, padded by repeating the last number, so one prepared text serves every chunk. The comments in both headers that say nothing is done on SQLite have to go.

Numbers should be collected once per type, so a repeated number doesn't become a duplicate parameter. Padding with repeats is harmless because IN ignores them. I still need to check that the lock step behaves on SQLite or is skipped there. A test should run a SQLite reception with more vouchers of one type than fit in one chunk, including repeated numbers. It should check that each voucher gets its rows in kOrdenFilas order, and that the results match the one-by-one lookup.